The console driver, which serves the transcript tests, cannot run a session that uses ⎕WI. The program itself now makes real ⎕WI objects. The console has no GUI thread to hold them, so any ⎕WI test has nothing to run on.

I want an opt-in `--wi` option that runs the same session, with the same options and file, with working ⎕WI objects. It must run headless by default, keep Ctrl+C and the interrupt tests working, and pass on the task's exit status. A plain run must stay as it is today and must not load Qt.

Today `main` parses the options and builds a `ConsoleTask` over the input and stdout. It installs the SIGINT handler, then calls `zema::apl` directly on the main thread between two `set_current_apl_task` calls. It catches `TaskEnded` to get the status. Nothing in that path creates a `QApplication` or a ⎕WI System object. In the program, `run_program` makes `task.system = new QwiSystem(&task)` on the GUI thread, runs `QApplication::exec()` and joins the interpreter's thread afterwards. The ⎕WI requests in `LocalTask` all go to that System object. The console needs the same shape: the Qt objects on the main thread and the interpreter on a thread of its own.

I don't want to link Qt into every console run. Most transcripts never touch ⎕WI, and a plain run should not pay for loading Qt. So I build the same source twice, once with `ZEMA_CONSOLE_WI` defined, probably as a second target named zema-console-wi next to the plain one. The plain driver, on seeing `--wi`, finds its own path through `/proc/self/exe`, swaps the file name for zema-console-wi, and `execv`s it with the unchanged argv. The wi build sees `--wi` again and simply accepts it. If `readlink` or `execv` fails, the driver prints the reason with `strerror(errno)` and returns 1. A runtime `dlopen` of the Qt parts is the alternative, but it would be more moving parts than exec'ing a sibling binary.

I move the interpreter call into a shared `run_interpreter` so both builds use one path. In the wi build, the main thread sets `QT_QPA_PLATFORM` to offscreen unless the user already set it, so tests run without a display. It builds the `QApplication` with only argv[0], so that our options don't reach Qt. It also turns off quit-on-last-window-closed, so closing a ⎕WI form does not end the loop under the interpreter. The task is a `ConsoleWiTask`, and its `system` is created on the main thread. The interpreter thread runs the task. When the task ends, the thread posts a queued call back to the app, which runs `CloseDownWi` and then quits, so the ⎕WI objects are torn down on the thread that owns them. Then `main` joins the thread before it reads `status`, which the thread writes by reference. `ConsoleWiTask` and its `CloseDownWi` still need writing; they probably clear the event queue and delete the tree the way `CloseDownTaskGUI` does.

Signals are the subtle part. The interpreter's wait for a line must be the read that Ctrl+C interrupts. If SIGINT lands on the Qt thread, the read just carries on. So I block SIGINT with `pthread_sigmask` before the `QApplication` or any other thread exists, because new threads inherit the mask. The interpreter thread unblocks it first thing. The existing `sigaction` setup stays as it is, and `g_task` still points at the task.

The usage text gains `[--wi]`. The plain path must behave exactly as before, the only difference being that `status` now comes from `run_interpreter`.

Tests should pin down several things. A transcript under `--wi` that creates and queries a ⎕WI object gets real answers, not the old stub's errors. A plain run still works and does not load Qt. `--interrupt-polls` and Ctrl+C still interrupt the input wait under `--wi`. The exit status from `TaskEnded` comes back through the thread. And the driver exits cleanly once the session ends, with no hang in `exec()`.